When the game cannot start, the player is told something useless. On screen the message asks them to reinstall, and the terminal line names a game kit that this build does not use. Both are in Japanese whatever the edition. A missing display, a window that will not open, a renderer that cannot be made and a missing sound device all look the same. Each should be named in the edition's own language. A game with no sound device should not play on silently. Separately, players want to switch fullscreen and choose between whole-pixel scaling and as-large-as-fits while playing. They also want to drive menus and play with a gamepad whose buttons they can rebind.

The platform interface reports a failed start only as -1 from initialise. The SDL backend prints its own English guess to stderr at each failure point, and the frame loop prints one fixed message. So the loop cannot tell which step failed and has nothing better to say. I want a small enum of causes (noDisplay, noWindow, noRenderer, noSound, with unknown as the fallback). I also want a virtual whyNotStarted that defaults to unknown, so headless and test platforms need no change. The SDL backend records the cause in a member at each return and keeps only the raw SDL error line for diagnosis. The wording then lives in one place in the loop, where the edition's language is known. That is better than each backend writing its own sentences. One new case is a sound device that does not open, which I treat as a failure except under Emscripten. A player who asked for the dummy audio driver is asking for silence, so that stays allowed, though I still need to check that hasDevice reports the dummy driver as a device.

The window choice today carries only fullscreen and size, and the renderer always uses integer scaling. I am adding a scaleMode, whole or fit, to windowChoice and an applyWindowChoice hook so the change can happen mid-game. Both default to doing nothing and keep today's whole-pixel behaviour. Gamepads get the same treatment: a button enum in SDL's controller layout, a menu-or-cursor mode, and a bindings struct with defaulted equality so the settings code can tell when something changed. Square defaults to a, ramp to b, pause to start, choose to a, and back to b.

The start-up test should loop over causes and editions. For each it checks that the exit status is 1, that no scene is built, and that stderr holds the expected phrase. It also checks that reinstall, 再インストール and DxLib never appear, and that English runs print only ASCII.